A command-line way to run a program file on the arm is wanted, without opening the window. Today the rules that decide whether a file is a usable program live only inside the window's Load File action, and they report straight to the pane. The rules are: a plain file of at most 1 MiB, no NUL bytes, no overlong line. A command-line run must accept and refuse exactly the same files, with the same reasons. It should also be able to tell a refusal about the file's content apart from one about opening or reading it, so it can report each sensibly.

Right now ProgramFiles::load does everything in one place. It calls read_plain_file on program_file_path with largest_program_file as the cap. It then checks the refusal, searches the bytes for '\0', decodes them as Latin-1 and runs overlong_line. Each failure goes through a local lambda to pane.show_message with "File not loaded: " in front. Only when every check passes does it call pane.set_program_text with lines_with_crlf(content). None of that can be reached without a pane, so the new run subcommand has nothing to call. Copying the checks would let the two paths drift apart.

I'll pull the reading and vetting out into a free function, read_program_file, taking the local byte name and a display name. It returns a ProgramFileText holding the text, a refusal string that is empty on success, and a content_refused flag. The flag is set for the size limit, the NUL byte and the overlong line, because those reasons never name the file. It stays false for the other refusals from refusal_text, which do name it. The command line needs that flag to decide whether to prefix the file name when it reports. The pane doesn't care, so load just shows any non-empty refusal as before.

Load keeps its promise that the pane is untouched until the whole file has passed. The too-large branch is checked before the generic refusal branch, as it is now, so its wording is kept. The declaration goes into the header beside ProgramFiles. Since file_argument is leaving main for the command-line code, that needs a look too. Tests should pin the flag per refusal kind, an empty refusal with CR LF text on success, and the unchanged messages.